Every particle effect draws by itself: each one sets its own texture and blend and issues one draw per run of layers that share a texture and blend. A screen full of effects therefore costs many draw calls and state changes. I want a way to bracket rendering with beginBatch and endBatch so that effects rendered in between are drawn together in as few calls as possible. They must still appear in the order they were rendered, and alpha-blended and additive layers must look the same as before. Rendering outside a batch should not change.

Today render() in the effect instance fills its vertices and draws through its own buffer. It issues one indexed draw per run of texture and blend, which the existing RendersOneDrawPerRunOfTextureAndBlend test pins down. Two effects from the same file mean at least two sets of draws, and each texture or blend switch inside an effect is another. Since effects on one screen usually come from a few files, most of those calls could merge if every texture sat on one surface and every layer used one blend state.

That leads me to a shared sheet and premultiplied alpha. The library packs each prepared file's textures onto one device texture. Each texture gets a one-texel border that repeats its edge, so linear sampling at a region's edge behaves like a clamped texture. A white texel in the corner serves untextured layers. Once colours and texels are premultiplied, a single ONE / INV_SRC_ALPHA blend covers both kinds of layer. Alpha layers keep their alpha. Additive layers write alpha zero, so nothing is taken from the destination. I prefer this to sorting effects by texture and blend, because sorting would break the order the caller rendered in. It also beats one buffer per texture, which still switches state between effects. In the instance, toSheet remaps each vertex's u and v into its region, or into the white region when the layer's texture index is out of range. It also premultiplies the colour and, for additive layers, clears the alpha.

Several edge cases matter. An effect whose file has no regions, because it was never prepared or because it did not fit within the sheet's side limit, must not jump ahead of the batch. In that case the instance flushes what the batch holds, then draws on its own in the old way, and later sheet effects start a new run. Nothing may be drawn before the flush or endBatch. Changing the graphics device has to drop the sheet, the batch buffer and any pending vertices, because they belong to the device that made them. Once the effects, files and device are gone, no textures may remain and only the quad index buffer should be left.

In the test I build one prepared file with two layers. The first has two still particles, is alpha blended, and uses a 2×2 half-transparent texture. The second has three still particles, is additive and untextured. I also make an unprepared single-particle file. I render first, second, the unprepared one, then second again. I check that nothing is drawn after the first two renders. Then I expect exactly three draws: ten quads together, one quad alone, and five quads. I also check that the sheet texture was set, and that the blend state is ONE / INV_SRC_ALPHA with alpha test off.

For the sheet's contents, texel 0 must be white. The texture premultiplied to 0x80808080 must cover sixteen texels, the 2×2 plus its border. In the batch's vertex buffer, the first alpha vertex is 0x80643219, the premultiplied (200, 100, 50, 128). The first additive vertex, index 8 after two quads, is 0x00404040. Additive u values collapse onto the white texel, so v[8].u equals v[10].u, while the textured quad still spans a range (v[0].u < v[2].u).

Finally, a render outside any batch must still give two draws for this two-run effect, so existing callers see no difference. Probably the interface's default beginBatch and endBatch should do nothing, so that other library implementations keep working unchanged.